When several engines return the same page, a search gives one record per engine. The links are only treated as equal when they differ in letter case or spaces, so a page returned as https, with www, a port, a fragment or a trailing slash still appears more than once. Tracking parameters such as utm_source, fbclid and gclid stay in the saved links. An engine that returns a bot check or HTTP 429 is queried again on every run and keeps getting blocked. Each page should become one record, links should lose their trackers by default, and a blocked engine should rest for a while. The user should be able to see the rest and end it early.

Today MergeScores adds up the engines' scores for links it considers equal, and only letter case and spaces are ignored. The existing test shows this: "HTTP://SHARED.example/a" counts as the same page as "http://shared.example/A", and "x y" counts as the same page as "xy". Each record stays in the folder and gets the summed score, so the user sees the same page twice, each copy with 180. This rule also goes wrong in both directions. Lowercasing the path joins pages whose paths differ only in case. Dropping spaces joins "x y" with "xy". And forms that really are the same page, such as an https link, a www host, an explicit port 80, a fragment, a trailing slash or a percent-escaped letter, are never matched.

I want one key per page. Scheme and host are compared without regard to case, www is ignored, and the default port, the fragment and a trailing slash are dropped. Unreserved percent escapes are decoded, and the path keeps its letter case. Under this key "x y" equals "x%20y" but not "xy", so I'm changing the shared-links test to say that, and adding a same-case-different-path record that keeps its own score of 70. Matching records should become one record rather than several records with a shared sum. That record takes the https form, a title that is not cut off with an ellipsis, and the longest clean description. Each merge should emit RecordChanged so the row redraws. The result counter counts the merged records. Each engine's report still counts every page that engine found, so the engine's own figures do not shrink.

Tracker stripping belongs at record time. utm_* parameters, fbclid and gclid are removed by default, and the user can add more names. The other parameters keep their order, and the fragment stays. A setting turns the stripping off, and the test checks that the links then come through unchanged apart from HTML entity decoding.

For blocked engines I would rather keep a small rest state than add retry delays inside a run. A bot check or a 429 puts the engine to rest. The rest is an hour the first time, and six hours if the engine is still blocked once that hour is over. Runs during the rest mark the engine Resting with a "resting until …" message that gives the reason, "(bot check)" or "(HTTP 429)", and do not query it. The run's end line then mentions the rest. Statistics count only the runs in which an engine was actually queried. A success clears the rest entry, so a later block starts again at one hour. When every engine is resting, no threads should start and the outcome should say that no engine succeeded. For the run this means two things: the completed count starts at the number of resting engines, and job assignment skips them. To test any of this, the run needs an injectable RestFile, StatsFile and Now clock.

A damaged rest or statistics file must not stop a search. It is renamed with a damaged suffix, a log line names it, and a fresh file is started from this run.

Other tests depend on the old behaviour. The UI result-order test should go from four rows to three, and the multisearch folder from 12 records to 9. The CLI tests probably need their own state folder, since a rest from one test would otherwise silence an engine in the next. Here I'll pin down merge identity and field choice, the RecordChanged count, tracker lists, rest timing and its escalation, and the skipped requests (checked by counting hits on the server). I'll also cover the statistics figures, wake, the all-resting case, and recovery from damaged files.